Today the main window owns the run. It builds the Controller from the player and the system, and it keeps the object through which commands from outside the window arrive. The run therefore exists only while a window exists. Requests that arrive before the window is up, or after it goes, have nothing sensible to answer them. The other front end also cannot share the same rules for outside requests. The run should belong to the program, live outside any one window, and apply one rule to window commands and outside requests alike. The window should only attach to it and show it.

Right now MainWindow constructs its own Controller, passing itself as the view plus the PlayerBackend and System. It also holds a RemoteControl bound to that controller and to itself as a RemoteWindow. The window does several jobs by hand. carry_out calls cuedeck::carry_out and then tells the remote of the change when the run has not ended. The tick calls m_remote.changed(false). The Options dialog goes through the remote for the global-keys note, the keys trial and pedal learning, and OK applies options straight on the controller. The run and the remote rule are tied to one widget's lifetime, so a second front end would have to copy that logic.

I'll move the controller and the outside-request handling into a Session that the program owns. The window takes a Session&, attaches itself in its constructor as both the ControllerView and the SessionWindow, and detaches in its destructor. It keeps a Controller& alias so the existing m_controller calls still compile. I considered keeping RemoteControl as a member and just handing it a borrowed controller. That would still leave the "is it asking or ending" rule and the change notices inside the window. Session instead answers "Cuedeck is starting" when no window is attached, and refuses when the window is asking or ending.

Applying options now goes through the session so that settings listeners hear about it. The pedal learner's callback becomes a plain std::function<void(int)>. The program's start-up must create the Session with a poster before the window. Tests should pin down the refusal texts, that carry_out_in_window does nothing once detached, and that no change is told after ending.